The test helper that swaps in substitute shared editor renderers keeps its own record of what is installed. That record can disagree with what the shared renderers actually are. When a substitute goes away, exactly the renderers that were shared before it should come back, nested or not.

Right now SubstituteRenderers has a static slot, installedRenderers(), that mirrors EditorRenderers::setSharedForTesting. The slot starts at nullptr, so an outermost substitute records nullptr as what it replaced. On destruction it hands that nullptr back to setSharedForTesting. This duplicates state the renderers already hold. It only works while every swap goes through this class. If anything else calls setSharedForTesting, the mirror is stale and a destructor restores the wrong thing. The renderers can also hold state tied to a particular instance, such as caches kept while holders exist. So putting back the exact object matters more than relying on nullptr meaning "the real ones".

I'll drop the static slot and capture &EditorRenderers::shared() at construction. Destruction already waits on the render and estimate pools and then restores, and that order stays. I still need to check that setSharedForTesting accepts the standard instance's address and does not expect nullptr for it.

A test should nest two substitutes. It should check that shared() is the same object as before the first substitute once both are gone, and that after the inner one goes, shared() is the outer one.